In `zip_latest_version_files`, the comments are out of step with the code. The note about grouping by version-free name and keeping the newest sits above the link-filtering loop, and it carries stale "1. and 2." step numbers. Each comment should describe the code directly below it so the function is easier to read and maintain.

Right now `zip_latest_version_files` opens with a two-line comment. The first line, numbered "1. and 2.", describes grouping files by version-free name and keeping the newest. The second says links are packed only when their target is inside the folder. The code right below it is only the link check: it walks `describe_files(actual_files)`, keeps an entry when `tp::link_stays_inside(f.text, ".")` holds, and otherwise logs a warning. The grouping really starts later, with `groups` and `group_of`. So the first comment line describes code it isn't next to, and the step numbers no longer match anything.

I'll leave only the link sentence above the filter loop. I'll also change "being packed" to "being worked on", which is probably more accurate since this stage only filters and doesn't pack yet. The grouping sentence moves, without the numbering, to just before `groups` is declared. This touches comments only, so behaviour doesn't change and no test needs updating.